When several threads use a regularizer at the same time, the derivative-matching smoothing system can give wrong coefficients. The factorization is built once and then shared. Concurrent solves should each return exactly what a single caller gets, so that a regularizer can be used from several threads.

Right now smoothing_system::solve hands q_.data, the factorization that all threads share, straight to lapack::ormqr to apply Q transposed to the scaled targets. ormqr sets each reflector's diagonal entry of the factor to 1 while it applies that reflector, then restores it afterwards. So it writes to the factor. Two threads solving at once can each see the other's temporary 1 where a real diagonal value belongs, and their coefficients come out wrong.

A lock around the call would serialize every solve. Instead I give each solve its own copy of the order × order factor in a local array and pass that copy to ormqr. That leaves q_ read-only after factoring. The copy is small and lives on the stack. The leading dimension, tau and the fallback path when factoring failed all stay as they are. One test should start many threads together and check each solve against the exact coefficients, including the first use that triggers the factorization. A second test should have a bridge regularizer shared by several threads give each thread the same results as a single caller.